When a test is re-run in a fresh process on a display (through a wrapper), the sanitizer's leak checker reports allocations kept by the GPU driver. The driver is unloaded at exit, so these leaks come from an unknown module and cannot be suppressed. The display run should catch crashes without failing on these leaks.

runInFreshProcess builds the child's environment from the given map and then launches the test binary, prefixed by the wrapper when there is one. A non-empty wrapper means the run happens on a display. There the GPU driver loads into the process and unloads again at exit, so whatever the driver still holds shows up as a leak from an unknown module. A suppression file cannot name such a frame. Loaded kits are now kept with PreventUnloadHint and a never-freed map, so their frames stay resolvable, but I cannot control the driver that way.

So when the wrapper is non-empty, I turn off leak detection only for the child. I append detect_leaks=0 to any existing ASAN_OPTIONS, separated by a colon, and set it directly if the variable is empty. That keeps the caller's other options and leaves runs without a wrapper fully leak-checked. A test should confirm the wrapper case gets detect_leaks=0 with earlier options kept intact, and that the plain case leaves ASAN_OPTIONS unchanged.